The X-based test fixtures each manage the virtual X server themselves. Every suite starts Xvfb in its own way, builds the setxkbmap command line by hand, opens its own X connection from the display string, and locks the keyboard group through raw Xlib calls. The shared fixture for connection tests also owns a raw server pointer that it deletes by hand, and it exposes an xdotool helper. I want one shared way to run a per-suite X session, so the fixtures and the end-to-end suites stop repeating this plumbing and setup behaves the same in every suite.

Right now XFixture creates an XvfbServer in SetUpTestSuite and stores it in a static raw pointer, which TearDownTestSuite deletes and sets to null. SetUp skips the test when the server is not running, then sets layouts "us,ru,de", then opens an XConnection from the server's display string. setLayouts assembles "/usr/bin/setxkbmap -layout" plus the given arguments and runs that through the server. A static xdotool helper builds its own argv the same way. The end-to-end suites copy the same pattern and add manual XkbLockGroup and XSync calls. The cause is that XvfbServer only offers a running check, a display string and a generic run, so every caller rebuilds the same commands.

I will move this plumbing into an XSession support type that owns the Xvfb process. It can take an optional screen geometry, because the end-to-end suites pass sizes such as "1280x800x24". It also offers running(), display(), connect(), setLayouts(arguments) and lockGroup. In XFixture I replace the raw pointer with a static std::unique_ptr<XSession>, so teardown is just a reset and nothing has to be deleted by hand. SetUp and openAnother both get their connection from session_->connect(). setLayouts forwards to the session and still asserts on status 0, printing result.err on failure. It now takes the vector by const reference. I am dropping the xdotool helper because typing moves to XTEST in the other suites. I still need to check that no XFixture-based test calls xdotool().

The skip message about Xvfb stays the same, and a missing Xvfb must still cause a skip, not a crash. The tests that matter: the existing fixture tests should behave exactly as before, start on layouts "us,ru,de", and each connection made through connect() must be non-null.